The drive manager has no testable way to run the tray open/close commands across a selection or to produce the quick disc-check line for a drive. For tray moves, each idle selected drive should show "トレイオープン" or "トレイクローズ" while it moves, and the text should clear after a one-second pause. If no selected drive is idle, the caller should be told so it can beep. The quick check should report "Not ready" only when a second readiness test also fails, because a freshly changed or spinning-up disc often fails the first test.

Eject and load already exist per drive, and there is a helper that filters a selection down to idle drives. What is missing is the command-level logic the UI would run: pick the idle drives, give each a status, move each tray, wait, then clear. I want this in the app layer, with the UI reduced to two callbacks, one to show a drive's status text and one to pause while dispatching events. That way a test can record the order of events without any windowing code. I set the status on the drive record and also forward it to the UI. Before any tray moves I pause for 0 ms so the texts get painted. After the moves I pause 1000 ms and then clear with an empty string. An empty idle set returns false and skips everything, so the caller beeps.

For the quick check, 17 is the ready answer. I test again when the first answer is anything else, and only two failures give "Not ready". Otherwise the line comes from describeDisc with sizes in sectors passed through. Tests should pin down several things. With drive 1 busy, only drive 0 gets the status and the eject move call. The exact sequence of shows and pauses should match. A busy-only selection should return false. A failing drive should be tested exactly twice. A ready blank CD should produce the expected one-line description.